When a worker thread asks the window to do something, the hand-over currently relies on Qt's own blocking cross-thread call. ThreadSanitizer cannot see how Qt synchronises those calls. As a result, every value a worker passes to the window, and every value it reads back, shows up as a data race. That noise hides real problems and makes the sanitizer build useless for the batch code. Worker calls should still run on the window's thread, and the worker should still wait until its call is done. The handoff itself needs to be something ThreadSanitizer recognises as ordered.

Today CarryOut runs the work directly when we are already on the window's thread. Otherwise it calls QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection. That is correct at runtime. The trouble is that Qt's internal wait and wake use primitives ThreadSanitizer does not model. It never sees a happens-before edge between the worker writing its captured arguments and the window thread reading them, or between the window writing a result and the worker reading it. Because every call in the bridge carries data one way or both, every call gets reported.

I still want Qt to do the delivery, because the work must run in the window thread's event loop. What I'll take out of Qt's hands is the synchronisation. My plan is to post a custom QEvent that carries a std::function and a std::promise<void>, and have the worker wait on the future. The promise and future give a visible edge for the return trip. For the outbound trip, the worker briefly takes a std::mutex after building the event and before posting it, and the receiver takes the same mutex before running the event. That lock and unlock pair orders the worker's writes before the window's reads in a way the tool understands.

Events need a receiving QObject, so I'll add a small receiver class and move it to the window's thread. The bridge then owns a unique_ptr to a type that is only forward-declared in the header. That forces an out-of-line destructor, and the header needs <memory>. The event type is registered once through a function-local static. The work lambda can capture by reference, because the worker blocks until the work has run. If Qt drops the event undelivered and deletes it, the promise is broken. Waiting on the future still returns in that case, so the worker is not left hanging. The on-thread path keeps running the work at once.

A test should drive bridge calls from a worker thread under ThreadSanitizer and check two things: the text round-trips correctly, and no race is reported. It should also confirm that a call made on the window's thread runs immediately and does not deadlock.